Every tree search allocates a per-node region array as large as the graph, even though only searches started from several sources at once use it. Single-source searches should not pay that memory and setup cost, and the region accessor's contract should make clear when it is valid.

Right now the TreeSearch constructor fills `_region` with -1 for every node, and `addSource` writes the region for every source it adds. Only `runFromAll` assigns meaningful regions (the source's position in `sources`). `run`, from a single source, never needs them, yet each TreeSearch built for it still carries a size-n vector. Where many searches over a large graph are created, that is wasted memory and wasted initialisation.

I'll leave `_region` empty at construction and size it lazily in `runFromAll`. It gets reassigned only when its size differs from `_s`, so repeated multi-source runs reuse the buffer. `addSource` writes the region only when the vector is non-empty. A single-source run on a search that already did `runFromAll` still writes region 0, which is harmless. `region()` becomes valid only after `runFromAll`, so I'll note that in its comment and on the member. A test should check that `runFromAll` still assigns each settled node its source's position, and that `run` alone works without touching regions.